The "bad length" error is written separately at each command that calls the length parser, so each command carries its own copy of the error text and could drift. Any caller that forgets the message fails silently. Every rejected length should report the same "Error: bad length" message, and behaviour otherwise stays the same.

Right now parseLength returns false for empty text, for text containing anything other than digits, for text longer than 12 characters, and for a value above maxFlashBytes. It prints nothing itself. The erase command and the later length-taking command in run each print "Error: bad length " followed by words[2] and then return 1. Since the message depends only on the text that was rejected, I'll move it into parseLength and let the callers just return 1. I'm not adding a flag to silence it, because every failure path in the callers wants the same message.

I'll compute a single "digits" condition so the function has one failure exit where it prints the text. When the input isn't digits, value is set to 0 instead of being left alone, and stoull is still called only on inputs that passed the digit and length checks. Other callers of parseLength probably need checking to make sure none of them prints the message again. Tests should check that empty input, non-digit input, 13-digit input, and an over-limit value each print the message exactly once and exit with 1, and that a valid length prints nothing.